The table cursor is a data-layer class, yet it also knows how to drive QLineEdit, QLabel, QPlainTextEdit and QComboBox so that text controls can be bound to its columns. That pulls widget code into the data layer and mixes two jobs in one class. The cursor should only hold rows, a current row and its fields, and say when they change. Showing and editing fields through widgets should live in the UI layer. Every window that binds controls must keep working as now, and the binding behaviour itself must not change.

Today TableCursor keeps a map from widgets to column names and a m_refreshing flag. bind() connects each widget's edit signal to setField and drops the widget when it is destroyed. showBound() casts the widget to a QLineEdit, QLabel, QPlainTextEdit or QComboBox and writes the field into it. refreshBindings() is called from reload, moveTo, addNew, remove and revert. setField also pushes the new value into every widget bound to that column unless a refresh is already running. So the cursor's source includes widget headers and its public API takes QWidget pointers, even though the rest of the class is about SQL rows.

My plan is to give the cursor nothing to do with widgets. All it does is announce changes. currentChanged already fires after reload, moveTo, addNew and remove, which covers moving to a row. What is missing is a signal for an edit that does not move the row, so I am adding fieldsChanged. setField emits it after storing an edit, and revert emits it after clearing the edits. The refreshBindings calls, showBound, bind, unbind, the bindings map and the widget includes all leave TableCursor. The header comment will point readers to the UI-side binding instead. A separate UI class owns the widget map and the edit-signal connections, and refreshes its widgets on currentChanged and fieldsChanged. I am reaching it through a static of(cursor) so that each cursor gets exactly one binding. Callers then never have to create, store or free one themselves. The existing call sites only change from m_theme->bind(...) to ColumnBinding::of(*m_theme).bind(...), in MainWindow and in ScoringWindow's examinee, results and hidden fields. I prefer this to a widget-aware subclass of the cursor, because some windows hold cursors they never bind.

The main risk is re-entrancy. Typing in a bound QLineEdit calls setField, which now always emits fieldsChanged, where before it pushed the value straight back into the widgets bound to that column. The binding therefore needs its own refreshing guard, and it has to keep the compare-before-set for line edits and plain-text edits. Otherwise a refresh triggered by the user's own keystroke would reset the text and move the caret. setField still returns early when the value is unchanged and the row is not new, and revert still returns early when there are no edits, so neither emits in those cases.

Other behaviour that has to carry over: binding the same widget again moves it to another column without connecting its signals twice. unbind stops writing to the field. A destroyed widget silently drops out. A QComboBox shows and edits its edit text. addNew clears bound widgets, because its fields are empty and it emits currentChanged.

The test file loses its three binding tests, since they no longer exercise the cursor. They should be rebuilt against the binding class with the same checks. A line edit follows moveNext, and typing in it changes the field but not the database until update. setField in code shows up in the widget, and addNew blanks it. Rebinding moves a box between answer columns, and unbind stops the writes. Label and combo both show their columns, and a deleted temporary widget does not break a later reload. revertDropsUnsavedChanges stays here but binds through the new class. It then also pins down that revert reaches the widget through fieldsChanged.

On the cursor side, a test should pin down that fieldsChanged fires on setField and on a revert that has edits. It should not fire for a setField that changes nothing on an existing row.